The CD check test for web archives skips itself whenever the built spdexweb leaves WEB/bilder empty, so broken picture links are never checked on such builds. It can also fail on slow machines, since it gives the web generator only a fixed minute to finish. The test should always run and wait for the generator to complete.

Right now the test starts SPIELDEX_WEB on the CD folder and waits at most 60000 ms. If WEB/bilder turns out empty, it calls GTEST_SKIP with a note that the pictures would lead nowhere. That skip hides exactly the builds where the checker's picture-link findings matter most, so the breakage scenarios never reach ExpectWebFindings there. I'm dropping the skip so every build checks the web archive. This probably needs spdexweb to always put skin pictures into WEB/bilder, or the checker to cope with an empty folder; that still needs a look in the other files.

For the wait, I'm using waitForFinished(-1) rather than a bigger fixed number. Any fixed limit is a guess that can fail on a loaded runner, and the test framework's own timeout can catch a real hang. The exit-code assertion with stderr stays, so a crash still shows its output. The test should then pin down that the expected findings from breakIt show up whatever the build's skin contents.